The display system tests carry their own copies of waiting logic: a helper that waits for the daemon's "init_tty done!" log line, a settle helper that ends factory test mode and waits for the USB supervisor, and a hand-rolled loop that polls command 52 until both standby screens report they have stopped. Other test files carry near-duplicates of the same logic. The brightness and calibration tests also each start a daemon from scratch and settle it the same way, which is slow in sanitizer builds. I want these tests to use the shared harness behaviour instead of private copies, and to start fewer daemons, while checking everything they check today.

Right now this file defines `ready`, which waits up to 10000 ms for "init_tty done!", and `settle`, which calls `ready`, sends command 254 to end factory test mode, and then waits up to 3000 ms for "usb cnt". Three tests use these helpers. BrightnessTextsAndStoredLevel and CalibrationPaintsTheSelectedArea each build a `DeviceRoot` and a `Daemon` and call `settle`. RotationReopensThePlanes calls `ready` and stays in factory mode on purpose. The calibration test also polls command 52 up to 400 times with a 50 ms sleep until `r[8]` and `r[9]` are both 0xFF. That loop is the only reason the file pulls in `<chrono>` and `<thread>`.

The offline-screen tests have their own `stop_standby` free function that does the same thing with a different bound, and it also fails on a non-200 reply. Moving that into the harness as `Daemon::stop_standby()` gives every test one definition. I will call it from the calibration path and drop the local loop and the two includes. The shared version also checks `r[1]`, which the local loop never did, so the calibration test gets slightly stricter, not looser. The clock test elsewhere drops its "init_tty done!" wait too. Dropping `ready` here assumes the harness handles that readiness before `command` is used. I need to confirm that in the `Daemon` constructor or in `command` before relying on it, because the rotation test now sends command 13 straight after construction.

I considered keeping `settle` as a local helper and only swapping in the shared stop call. But the brightness and calibration tests need exactly the same state: out of test mode, with the supervisor having restored the backlight once. Each of them paying for its own daemon start and settle is the main cost in sanitizer builds. Merging them into one test, BrightnessAndCalibration, settles once inline with command 254 and the "usb cnt" wait. It then runs the brightness table and the calibration checks in sequence, so `settle` has only one caller and can go away.

The merged order matters. The brightness commands now run while the standby screens may still be winding down, and only afterwards does the test wait for them to stop before sending 202. That matches the old calibration test, which also settled first and then waited. The brightness checks never depended on the overlay, so they are unaffected. The comment explaining that the offline screen wipes the overlay when it ends stays next to the stop call, because 202's painting would otherwise be erased. One risk is that a brightness failure now hides the calibration result. Since the brightness checks are `EXPECT`s, though, only a failed `ASSERT` stops the test early.

RotationReopensThePlanes stays a separate test because it must stay in factory test mode with the offline screen painting. I move it below the merged test and remove its `ready` call, keeping its loop over codes 1, 2, 3 and 7 as it is.

The tests should still pin the initial "600" in `dump_dsi_reg`, each level's text and stored byte 0 of app.cfg, and the standby stop. They should also check the 202 reply of 200, the first two bytes of fb.cfg being "\x10\x54", and the red and black pixel probes. The rotation test should keep checking `rotator_angle`, byte 3 of the config, the overlay width of 2400 for codes 1 and 3 and 1080 otherwise, and that the daemon is still running at the end.